The positioning results in the geodesy code (geodetic to ECEF, ECEF to geodetic, and elevation/azimuth) are not bit-for-bit reproducible. They depend on the platform's C math library, whose sine, cosine and arctangent can differ in the last bit between systems and library versions. The same inputs can therefore give slightly different coordinates, a different number of latitude iterations, and different elevation angles feeding the troposphere model. We want these routines to give identical results on every supported platform and toolchain, so that outputs can be compared exactly and regression baselines stay stable.

Right now geodetic_to_ecef, ecef_to_geodetic and elevation_azimuth call std::sin, std::cos and std::atan2 directly. Those come from whatever libm the build links against. Their accuracy is only loosely specified, so one implementation may round differently from another in the last place. In geodetic_to_ecef that is a tiny coordinate difference. In ecef_to_geodetic it matters more: the latitude loop stops when the change drops below kLatitudeTolerance, so a last-bit difference can change how many passes run and what h comes out. elevation_azimuth writes satellite->elevation and satellite->azimuth, and the troposphere code then takes a sine of that elevation, so any drift spreads downstream.

The project already has its own math routines in common/fp_math.h. I'll route every trigonometric call in this file through fp_sin, fp_cos and fp_atan2. The ephemeris and troposphere code get the same treatment, including pow and exp, so the whole chain from orbit to delay is reproducible and not just one link of it. I'll leave std::sqrt and std::fabs alone. IEEE 754 requires square root to be correctly rounded, and fabs is exact, so neither varies across platforms. Fixing this with compiler flags or by pinning a particular libm would not travel across toolchains.

Swapping in these routines multiplies how often their inner exact-arithmetic steps run. two_sum, split, two_prod and the argument reduction should therefore be forced inline where the compiler allows it. While I'm in there, the pi/2 constants used for reduction get reworked so that the first three pieces can be multiplied by k exactly. I also add a two_square helper.

Several edge cases need checking. At the poles, p is zero, so the initial latitude comes from fp_atan2(z, 0). fp_atan2 has to return plus or minus pi/2 there, give the right quadrant for negative x, and respect signed zeros for longitude just as std::atan2 does. The loop's termination test, !(fabs(lat - next) >= tolerance), relies on NaN ending the loop. So fp_atan2, fp_sin and fp_cos must propagate NaN rather than return some finite value. The arguments here are latitudes, longitudes and elevations, well inside the moderate reduction range. The ephemeris node and anomaly values can be larger and also go through the reduction, which still needs a look.

For tests, I'd pin exact bit patterns for a handful of geodetic/ECEF round trips: the equator, both poles, the origin, and a negative-longitude point. I'd also pin elevation and azimuth for fixed satellite/receiver pairs, and check that NaN input still ends the latitude loop and yields NaN. Separately, the fp_ functions should stay within a tight tolerance of the std versions over ordinary ranges, so that the switch doesn't change results beyond rounding.